The test for saving settings over something that is not a file builds its own target, either a named pipe or a folder, with inline platform calls. Other tests probably need the same kinds of link targets. We want one shared way to create them so the tests stay consistent and shorter.

Right now the test removes the settings file first. For a named pipe it calls `mkfifo` with mode 0600 on the encoded target path and compares the result to zero. Otherwise it makes a folder with `QDir().mkpath`. When `throughALink` is set, it then links the settings path to that target. The pipe-or-folder choice is handwritten here. Any other test that needs a pipe, a folder or similar behind a link would have to repeat it, and could drift in details such as the pipe's mode.

I'll include the shared link-target header and replace the branch with a single call to `makeLinkTarget`. The call passes `LinkTarget::fifo` or `LinkTarget::folder`, chosen from `what`, plus the target path and two further arguments left empty. I wrap it in `QVERIFY`. One thing is lost: with `QCOMPARE` a failure showed mkfifo's return value, and now it only reports false. I still need to check that the helper creates the fifo with a mode comparable to 0600 and creates any missing parent folders the way `mkpath` did. The test should keep pinning down that `saveFailed` fires for both kinds of target, whether the path points at it directly or through a link.